Some work still runs through the older background-job interface: the preflight wait, the approval-page export and the test jobs. It reaches the progress window through an adapter and a bool-returning runJob overload on UserInteraction. That overload folds every outcome into a single true or false, so callers cannot tell a user cancel from a real failure or from a job that never started. The old interface and its adapter should go, and all jobs should report a proper result through the same path. Callers can then react to each outcome correctly.

Right now, a BackgroundJob subclass implements runJob(JobProgress&) and polls progress.shouldExit(). UserInteraction::runJob(BackgroundJob&, options) wraps it in BackgroundJobAdapter. The adapter is a Job titled after the window, and its work() returns cancelled when shouldStop() is set and succeeded otherwise. The overload then turns that into a bool. So the job itself never states whether it failed. ApprovalPageExport has to keep a separate `done` flag and a `failure` string and work out the outcome from them afterwards. The subclasses also need a `using UserInteraction::runJob` line to keep the overload visible.

I want each of these jobs to derive from Job directly, with its own name and description. Each should override work() and return a JobResult, and check shouldStop() instead of progress.shouldExit(). Callers then use the free runJob(JobStarter, job, window[, ui]) and compare the result. I could instead keep the adapter and only widen its return type, but the jobs would still be unable to say "failed", and two job interfaces would live side by side. Removing BackgroundJob, the adapter, the bool overload and the `using` declarations is cleaner.

Each job needs care at its edges. FiguresWait should return succeeded only when preflight.isDone(); waitForFigures still checks isDone() as well. ApprovalPageExport's work becomes writePage plus a mapping: done gives succeeded, a stop gives cancelled, anything else gives failed. run() now takes a JobStarter. It also returns false quietly for notRun or wasAbandoned(), so no abort message appears for a job that never ran or was abandoned. Other callers of ApprovalPageExport::run probably need updating to pass a starter; I'll check them.

In this test file, CountingJob should return cancelled when stopped and succeeded otherwise. The tests should confirm that a full run gives succeeded with 200 steps. They should confirm that dismissing at "step 10" gives cancelled with fewer than 200 steps, and that both still go through the "job" call recorder with the window title. ReportingJob returns succeeded. The JUCE test passes its ui explicitly to runJob and checks that the error message is answered from the job thread before the job goes on.